The loudness meter and the filter kernels each describe the oversampler's folded phases, and the meter also keeps a separate overall gain for deciding when to look for true peaks. Three descriptions of the same data can drift apart. I want a single definition used by both sides, with the true-peak gate relying on the same margins the kernel uses. I also want the wording in comments made consistent.

Right now the meter's private Oversampler struct owns the factor, the half/plus/minus tables and gainHalf/gainQuarter. kernels::FoldedTaps repeats those fields, but with the tables as pointers. In measureStretch a FoldedTaps view is built from os_ for each channel that passes the gate, before gatedTruePeak is called. On top of that, the constructor computes oversamplerGain_, a double set to the maximum of the whole gain vector times 1.02, and uses it only in the gate. I plan to make FoldedTaps own its arrays and defaults, carrying over the comments on factor and the margin, and turn Oversampler into an alias of it. That lets os_ go straight to gatedTruePeak. I would rather do this than keep the struct and the pointer view in sync. I'll also drop oversamplerGain_ and gate on max(gainHalf, gainQuarter).

The edge case I need to check is whether that maximum still bounds everything the old maximum did. Those two margins cover phases factor/2, 1 and 3, and phase 0 is probably the sample itself, but this needs a look. When factor is 1 both gains are 0, and the gate skips that case anyway. A test should check that true peaks come out unchanged for factors 4 and 2, including signals near the gate's threshold. While I'm at it I'll also change "part" to "piece" in the segment comments and in the local variable.